The standard edition can show the APR on screens and printouts, but lenders who have to give borrowers the European APRC have no way to show it. They need an option to show the EU APRC, off by default so nothing changes for others, and a choice of how many decimals it shows with.

Today TOzmiraSetupStd stores only ShowAPR for the additional figures, and the options page has just the one checkbox. I'm adding a boolean that defaults to false, so existing screens and printouts stay as they are. I'm also adding a decimals count, read through ReadIntegerWithin with a default of 2 and bounds of 1 to 6. The lower bound is 1 because the rules ask for at least one decimal. A stored value out of range or not a number, such as "0", "7", "-1" or "two", then reads as 2 rather than breaking the report.

The setter must not write a bad value, so it calls a free CheckEUAPRCDecimals that throws Exception with the options dialog's translated message. Keeping the check as a free function lets other callers give the same message. The dialog's spin box uses the same range constants, so it can't produce an invalid value anyway. The schedule report still needs a look so it shows the extra line only when the option is on. Tests should pin the defaults, the fallback to 2, the acceptance of 1 and 6, and that a refused set leaves the stored 4 unchanged.